Today every row in a generated SQL 2000 script ends with its own "go", so a large table becomes one batch per row. That makes scripts slow to run and bloated. Rows should instead be grouped between "go" lines, with a row written alone still closed by its "go".

Right now RowStatement::insert for the script target ends ")\r\ngo\r\n", which bakes a batch separator into every row. ScriptText returns either that insert or the block followed by its "go". A walk that wants to put many rows into one batch cannot do it, because each row already closes its batch. I'll make the script insert end at ")\r\n" and let the walk write the "go" lines between groups of rows. The INSERT inside a large-value block keeps its ", @ID)\r\n" ending. ScriptText stays the text for a row written on its own, and it appends "go" after either the insert or the block, so lone-row callers see no change. The server target keeps its ";" and ServerText is untouched.

The callers that concatenate insert text need a look. They probably expected the trailing "go" and now have to emit it at group boundaries. A block declares its @ID variable, and a duplicate declare would fail, so a block most likely has to stay in its own batch. Tests should check that a script row's insert carries no "go", that ScriptText ends with one, and that grouped output has "go" only between groups.